When the requested startup window is too small, it is raised to 500 by 375 and centred. That floor is too small for the game to be shown properly. Small, negative or unparseable sizes should instead open a window of at least 640 by 480, still centred on the desktop, and still in mode 0, not maximised and with a border.

Today `startupWindow` takes the desktop size and the width, height and mode strings. A width of "300" and height of "200" on a 1024 by 768 desktop become 500 by 375 at (262, 196). Text such as "wide" and a negative height like "-5" fall back to the same 500 by 375. The floor probably sits in one place in the sizing code, so I raise it to 640 by 480 and leave the centring arithmetic alone. On 1024 by 768 the window then lands at (192, 144). Both offsets divide evenly, so rounding no longer plays a part in the expected position.

The fallback for unparseable input must stay the same floor, not some other default. `leadingInteger` behaviour is untouched. I still need to check how the larger floor interacts with desktops smaller than 640 by 480, since the "do not fit" case clamps to the desktop. The tests should pin the new size and offsets for the small request, the floor for the "wide"/"-5" request, and that mode, maximised and borderless stay 0.